The fields tab keeps its own idea of the selected category and fields in its list widgets, so the document has no single selection of its own. Other views, like the page view, have to be pushed to match, and an undo or redo can leave them out of step. The document should own what is selected. The lists should only show it and pass the user's picks back.

Right now SelectedCategory reads the category list's selection model, and SelectCategory and SelectFields write straight into the views' selection models. The tab then calls ShowOnPage to keep the page view in step. The document now carries a Selection object that follows every change before the views hear of it. That means the tab has to stop being the source and become a mirror. SelectedCategory, SelectedField and SelectedFields will read doc.selection(). SelectCategory and SelectFields will write to it. The tab will hook Selection::changed to a new FollowSelection, which brings the lists and editors up to date. I will drop ShowOnPage, since the page view should probably follow the selection itself. I would rather keep one owner than keep patching the two lists into agreement.

The risk is feedback loops. Setting a list's selection emits selectionChanged, and that handler writes back to the document. So I need a mirroring flag that stays set while MirrorCategory or MirrorFields runs. A QScopedValueRollback keeps it safe. I also need ListedCategory and ListedFields to read what is on screen. ListProds clears the field selection. So I will add RefillFields, which relists the category's fields but keeps the selected ones, for when the fields are refreshed within the same category. Selecting the category that is already shown has to leave its field selection alone. Tests should check that a list click updates the document selection, that an undo reselects the lists, and that no reentrant loop occurs.